Parsing fixed 14-character observation fields is slow because it walks one character at a time, and it runs for every field read. It should be faster, still give exactly what atof gives, and still reject every malformed field it rejects today.

Today ParseFixed3 skips leading blanks, takes an optional '-', then reads digits one by one with IsDigit. It requires the point at width minus 4 and three digits after it. I want most integer digits, characters 2 to 9, checked and converted eight at a time from one 64-bit load. Digit validity comes from the high nibble being 3, both before and after adding 6 to each byte. Leading blanks are found by counting trailing zero bits of the word XORed with blanks. Those leading bytes are masked to count as zeros, and characters 0 and 1 are still taken singly. This bulk path only assumes all 14 characters are present, so short fields probably still need the careful path. IsDigit becomes unused.

The tests must pin the byte-level edges. Ten digits, and a sign with nine, must give the exact value. A blank, '-', ':' or '/' inside the eight-digit block must fail, since ':' and '/' sit next to the digits in ASCII. So must a non-ASCII byte, a blank at position 1, and bad fraction characters.